When the bus thread finds a device whose firmware version the settings model does not hold yet, for example because the window still shows another port's device, it polls that device with addresses taken from the model's current version. Those addresses can read another quantity or plain memory, so the values shown are wrong. Such a target should get keep-alives only, and its values should be read once its own version is selected.

Today the monitor loop takes its read addresses from whichever version the settings model holds. A freshly detected target on another port may not be that version until the window selects it. Nothing ties the polled addresses to the target's own version, so reads go to the wrong places. I want the thread to compare the target's detected version with the model's version. If they differ, it should skip the value reads and still send keep-alives, so the device is not lost. Only after the version is selected should it read values again. Refusing to poll at all would drop the connection. Guessing addresses from another version is exactly the fault I am fixing.

The test should start a simulated DL1 of kVersion and open its port without selecting that version. It waits for the version and for at least three frames of command 3, the keep-alives. It then checks that no frame of command 7, the read, was seen and that nothing was ordered. Next it pauses, selects kVersion and releases the pause. At that point every label must come to show a value. The pause matters because the window must have the driver to itself while it changes the model.